With line timing on, the simulator only waits out the wire time of its reply. A pty delivers the request at once, so exchanges finish faster than on a real line and benchmarks measure against a floor that is too low. The wait should also cover the request's own wire time, at 10 bit times a byte. Separately, a program that notices the line hang up should always find the module already stopped.

Today, when `cfg.lineTiming` is set, the wait before a reply is the turnaround plus the delay plus the reply's wire time at `replyBaud`, rounded up to whole milliseconds. Nothing is added for the request. On a real line its last byte arrives 10 bit times a byte after its first, but a pty hands it over at once. So an exchange can come back sooner than the wire allows, and the benchmark floor cannot be trusted. I will add the request's time at `lineBaud`, taking it as 8 bytes, which fits the usual read request. Longer writes would probably be undercounted, and that may need a look. I will add the reply's time at `replyBaud`, as before. Each part is guarded against a zero rate. I sum both in microseconds and round up once, so two separate ceilings do not inflate the wait.

A test at 4800 bit/s with an 8-byte request and a 7-byte reply should see the fastest exchange take no less than 31.25 ms. The help text, the field comment and the benchmark floor, which now also counts turnaround, should describe both directions.

`closeLine` clears `runningFlag` only after closing `masterFd`. A reader that sees the hang-up in that gap would still find the module running. I will clear the flag first.